The registration benchmark still measures an older path. It passes a focal length chosen by hand, including a guessed 1080 px for "field-row8", and splits its timings only by pyramid level. Real projects now go through the registration driver, which estimates the focal length and balances colour as well, so those costs go unmeasured. I want the benchmark to time that driver, split each run into its main stages, and report the focal length it arrives at. It should also cover the 360° ring sets "parrington-ring18" at full size and "makerspace-ring14-9mp" at half size, arranged the way a user would.

Right now `runRegistration` builds a `CRegistrationHarness` on the context and calls `Run(project.focal, ...)`. The observer gets only a level number. A `first` flag folds the coarse pass into the first level's time, and the counters come out as "coarse+L<n>" and "L<n>". `BM_RegisterFieldRow8` loads the set inline, sorts the JPEGs by name and opens them with a fixed 1080 px, which it derives from the lens and sensor size. None of this touches focal estimation or colour balance, so the numbers miss work a real run does.

I'm moving to `CRegistration`, the driver itself. Its observer reports a `RegistrationStep`. I'll add up time into four buckets: CoarsePass goes to "coarse", Refine and Fit both go to "levels", FocalEstimate to "focal" and ColourBalance to "balance". Keying the map by string keeps the counter names readable. It also means a stage that never fires, such as focal estimation when the focal length is held, simply reports nothing. I'm not keeping per-level counters. The stage split is what tells me where new cost lands, and folding Refine and Fit together keeps the output short. After the loop I also report `m_dFocal` as "focal_px", so a change in the estimate shows up next to the timing. The header includes move to their subdirectory paths (image/, model/, registration/), and the engine host header comes in by its bare name.

The driver writes into the context. It changes `m_dFocal`, and probably `m_nModel` too. Without a reset, the second iteration would start from the first one's estimate and time something different. So `Project` records the model the context holds after opening and arranging, and each iteration restores `m_nModel` and `m_dFocal` before `Run()`. The focal length passed to `open` now picks the mode. A value of 0 means estimate with the rotation model. Anything else is held, and I pass 2 as the third argument to `StitchEngine_Create` in that case. I still need to check that this value is the one that tells the engine to keep the focal length fixed. The large synthetic pair keeps its 9000 px and stays a held-focal case.

For the shared sets I'm pulling loading into `sharedSet(set, divisor)`. It accepts *.png along with the JPEG patterns and decodes at 1/divisor size. One edge case matters here. With auto-transform on, `reader.size()` is the stored size, not the rotated one. A photo tagged to rotate 90° would be scaled to the wrong shape unless I transpose the size first, so I check `TransformationRotate90` before calling `setScaledSize`. A missing folder returns an empty vector. `registerSharedSet` then skips the benchmark when the count doesn't match what it expects: 8, 18 or 14.

Opening a shared set now runs `StitchEngine_Arrange` after `SetImages` (with `true, 4, 4`), so the photos go into the order the arrangement gives, as they would for a user. If that fails, the benchmark skips with its own message. The ring sets use `STITCH_360`, and makerspace runs at half size with two iterations so that it stays affordable. field-row8 moves onto the same helper with the focal length estimated. Its numbers therefore won't compare directly with earlier ones.

To check the result, I'd look at three things. Every run of a set should end at the same "focal_px", which shows the per-iteration reset works. The estimating sets should report nonzero "focal_ms" and "balance_ms". The held-focal pair should show no "focal_ms" counter. Where a set is missing, it should skip cleanly instead of failing.